A /graph request can only ever answer with a PNG chart. Anyone who wants the numbers behind a chart has to read them off the picture. Worse, a query with `format=csv` is quietly answered with a PNG today, because unknown keys are ignored. I want a `format` key that accepts png, csv or json in any letter case, with png when the key is absent. A value that is unknown or empty should get a clear 400 naming the accepted choices. A chart's data and its picture are different answers, so they must never be served from each other's cache entry.

Today parseGraphQuery reads w, h, r, y and the repeated u, and skips every other key. A format key therefore has no effect, and the request comes back as a picture. canonicalRequestKey builds its key from width, height, period, unit and the domains, but not from any format. So even once a data answer exists, it would collide in the cache with the picture of the same chart. The fix starts with the request knowing what answer it wants: an AnswerFormat value on GraphRequest that defaults to Png.

Matching is case-insensitive, so "PNG" and "Json" are accepted. An unknown value could be ignored the way unknown keys are, but that would repeat today's silent PNG, and I think a mistyped format should fail. The error text quotes what the user sent, as in "unknown format 'gif': use png, csv or json". An empty value is also an error rather than a fallback to png, because the user clearly meant to ask for something. In the new bad-request rows the width and height are valid, so the problem picture is drawn at 640×480. Probably that is because the format check runs after the size has been read, which I should confirm in the parser. When several format keys are given, the first one probably wins, through firstValue.

For the cache key, I extend it only for non-picture answers, with "&format=csv" or "&format=json". That way png and an absent key still produce the same key as before, and existing picture entries stay valid. Something still has to build the CSV and JSON bodies and set their content types. That is serving code I need to look at separately, since the parser only records the choice.

The tests should pin down both sides. In badRequests I add two rows, for "gif" and for an empty value, each checking the status, the exact message and the 640×480 picture size. A data-driven answerFormat test covers an absent key, "png", "PNG", "csv" and "Json". For each, it checks the parsed format. It also checks that the cache key equals the plain picture key exactly when the format is png, and that it contains the expected "&format=…" suffix otherwise, which is what keeps data and pictures apart.